Our C++ sources are formatted inconsistently. Some tiny helpers sit on one line and others do not. Case labels are indented inside some switch statements. Long declarations wrap at a narrower width than the rest of the code uses. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent layout applied across the project, including the expression-checking file with its constant tables and predicates. Behaviour must not change. After this, re-running the project's formatter should leave the tree untouched.

In this file, `is_in`, `is_digit` and `is_operator` are written as single-line function bodies. The `named_constants` table packs four entries onto its first row. The `switch` in `coded_text_allowed` indents its `case` labels one level deeper than the `switch` itself. The other source files follow the same loose habits: one-line helpers like `token_of` and `has_thermo_data`, and parameter lists broken early even when they would fit on a wider line. None of this is wrong, but nothing enforces a single style.

I plan to settle one set of formatter rules and apply them to every file at once, rather than hand-fix only the spots I notice. Under those rules:
- function bodies always go on their own lines,
- case labels sit flush with their `switch`,
- the column limit is wider, so most declarations and initialisers fit on one line,
- trailing comments in a block are aligned,
- the `named_constants` table is laid out in aligned columns.

Doing it all in one pass keeps the formatting noise out of later functional changes. Leaving some files untouched would keep the inconsistency I am trying to remove.

The main risk is an accidental semantic change hidden in the reflow, so I will check the sensitive spots by eye:
- The `named_constants` entries must keep the same strings in the same order. Replacement order can matter when one name is a prefix or substring of another.
- The string sets passed to `is_in` inside `coded_text_allowed` must be byte-for-byte the same.
- Each `return false` and `break` must stay under its own case.
- The lambda in `reduce_once` must keep the same capture and comparison.
- String literals that are too long to fit on one line are left split at the assignment rather than broken up.

Testing should show that nothing moved. Every existing test of expression validation, evaluation and the formatting helpers must pass unchanged. A useful guard is to run the formatter again on the result and confirm it produces no further edits, which pins the style in place. The formatter settings themselves need to be committed alongside the reformat, so other contributors and tooling produce the same layout.